The package builder's code picker finds only the packages that the hospital's price list offers as items of its package section. Packages made in the builder itself live only in the package master, so typing one of their codes in the builder finds nothing. The builder cannot reopen or pick its own packages, even though billing and assessment already find them. The picker should find every package in the package master, whichever way it was made, and fill in its code, name and amount. The test seed data should keep a builder-only package that exercises this without clashing with other fixtures.

Today `frmBuild_Package::PickPackageCode` runs a lookup through the global `CodeSearch` in search mode, with the other-section ID set to `Global::HemoPackageId`. It lists section items and, when one is found, copies `ResultCode`, `OtherRevenue` and `RateA` from `OtherRevenueRecord` into the boxes. That listing covers only what the price list carries in the package section. A package that exists only in the package master, like the fixture's builder-made one with its "0" flag and 7500.00 amount, never turns up.

I want the picker to go to the package master through the same package search that the receivable and assessment roads probably already share. I'll call it inside `ItemEntryGrid::RunLookup`, keep the result in an optional, and treat an empty optional as not found. I'll still report any lookup error with a message box and return false. Adding a second lookup against the section listing would keep two notions of "a package". Searching the master alone matches the intent: the builder's own packages sit among the master's. I still need to check that the package search also returns the price-list packages such as PKG-A and PKG-H, so the picker loses nothing it finds today. I also need to check that it handles lowercase input the way the receivable test types "pkg-d".

In the seed table I rename the builder-only package from PKG-B / "HEMODIALYSIS PACKAGE B" to PKG-D / "HEMODIALYSIS PACKAGE D". Its lines, quantities and amounts stay the same. The reason is probably that "B" is used elsewhere in the fixtures or the builder tests. With the picker now reading the master, a shared code could make one test find another's package. The package road and every-road tests that type or expect PKG-B move to PKG-D, and they still expect 7500.00. A builder test should also pin down that typing PKG-D in the picker fills in that code, the name "HEMODIALYSIS PACKAGE D" and 7500.00.